In the fan verification coroutine, every place that gives up or finishes the test does the same two things in a row. It records the result with finishVerify, then hands the fan back to the firmware. The pair is copied at each early exit and again at the end. That makes it easy for a future exit to report a result but forget to release the fan, or the reverse. I want each exit to conclude the test in one step, so the result and the hand-back can't drift apart. Observable behaviour and ordering stay exactly as they are.

Right now SMCFanController::verification sets verifyingFan_ and calls updateSleepLock. It then defines a local handBack lambda. The lambda writes 0 to the mode key through writer_->writeByte, audits that as "verify-revert", and resets verifyingFan_. Every exit first calls self->finishVerify with a success flag and a FanWriteResult, then calls handBack(*self). There are five such exits:
- the failed first target write,
- the timeout where the fan is never measured, which passes unsupported,
- the failed RPM write,
- the verified branch, which sets spec_, verifiedModel_ and persists before reporting ok,
- the fall-through failure at the end, which passes unsupported.

The pairing is purely by convention, repeated five times. Anyone adding a sixth exit has to remember both halves.

I'll replace handBack with a conclude lambda that takes the controller, the success flag and the result. It calls finishVerify first, then does the existing revert, audit and reset. Each exit then becomes a single call, and a comment says what the lambda does.

I'm keeping the order finishVerify-then-revert, because that's what every call site does today. Flipping it would change when the revert write and its audit happen relative to the reported outcome. I considered an RAII guard that reverts on scope exit. I'm not doing that: the coroutine re-derives self from a weak anchor after each suspension, and a guard would have to cope with self being gone. It would also still need the outcome passed in separately.

The lambda captures by reference, as handBack already did. That's still fine because it's only invoked synchronously before co_return. I'm also collapsing the connector assignment in the constructor onto one line. It's just formatting, with no change in behaviour.

Nothing outside this function should need to change, since finishVerify's signature stays as it is. Tests should pin down that each failure path still does three things in this order: reports failure with the right result (the write error, or unsupported on timeout and on the final fall-through), then audits a "verify-revert" of 0 on the mode key, then clears verifyingFan_. The success path should persist the verified spec, report success, and then revert the mode key in the same way.